When several processes open a registry hive that does not exist yet at the same moment, some of them fail and report the new hive as "damaged or not a hive", although nothing is wrong with it. They have only lost the race to set it up. Opening a new hive from many processes at once should simply work. If the hive really stays locked for too long, the caller should get a clear "busy" answer rather than a claim of damage.

Today `open_database` runs `PRAGMA journal_mode=WAL` exactly once on a writable hive. Any result other than SQLITE_OK goes through `refuse` with "the hive is damaged or not a hive". When processes open a fresh hive together, they all try this switch. SQLite gives the losers SQLITE_BUSY (or LOCKED) at once and does not wait, the way the busy timeout otherwise would. So a plain lock conflict is reported as corruption. The configured busy timeout does not help at this step. I retry the pragma myself in a small `switch_to_wal` helper: every 5 ms with `sqlite3_sleep`, until the result is no longer busy or locked, or until the time waited reaches the existing `kBusyTimeoutMs`. I mask with `& 0xFF` so extended codes count too. If the result is still busy or locked after that, `open_database` sets a "stayed locked by another process" error and returns `Status::Busy`. Only other failures still go to `refuse`. A cross-process lock around setup would also work, but it is heavier than waiting on the lock SQLite already uses.

One more race remains. `Hive::initialise` reads `application_id`, `user_version` and the `sqlite_master` count in separate statements. A loser could see tables before the marks are written and take the file for a stranger's database. So those three reads go inside one BEGIN…COMMIT. A test should start six writer processes on a brand-new hive over several rounds and require every one to exit with 0.